Several CAD end-to-end tests each hand-roll the same retry loop while they wait for the detector's first find. Each loop tries 300 times with 10 ms sleeps. The shared wait helper can't do this job because its polling interval is fixed. I want one reusable wait that these tests can share, with their own timeout and polling pace.

Today WaitUntil in the support header keeps calling `condition()` until it holds. It sleeps a fixed 200 microseconds between checks and returns false once steady_clock passes the deadline, which defaults to 10 seconds. Those checks are cheap, so a tight poll is fine for them. The CAD tests are different: their condition is `process(0).trackingState == 1`, which feeds a full frame through the tracker on every call. Polling that every 200 µs would flood the tracker. So the tests kept their own loop with `std::thread` sleeps of 10 ms.

I'll add a trailing `poll` parameter that defaults to the current 200 µs, which leaves existing callers unchanged. The tests can then call WaitUntil with a 30 second timeout and a 10 ms poll, include the support Gate header, and probably drop their `<thread>` include. The deadline check in WaitUntil still happens after a failed condition. A test should confirm that a slow poll still honours the timeout and still returns true once the condition flips.